In the pkglink end-to-end test for command-line and preparation errors, all cases share one simulated host. The checks that Container 101's file is intact, that 102's lock remains and that no 101 lock is left run only once, after the loop. A case that corrupts state can go unnoticed or be blamed on a later case. Each error case should be checked in isolation.

Today CommandLineAndPreparationErrors builds a single TestHost, calls Standard(&h, false, "centos-5") and writes "/kq/lock/102.lck" with PID 1, then runs every case against it. Inside the loop it checks the status, the stderr text, that stdout is empty and that h.Log() is empty. The checks that really show nothing was touched come only after the loop: Entry(h, 101, "/usr/bin/a") is still "file:1000", 102.lck still exists and 101.lck does not. So if one case wrongly leaves a 101 lock or rewrites the entry, the failure appears once at the end with no SCOPED_TRACE naming the args. Worse, a later case could run against already-damaged state, and its own status might then change for the wrong reason.

I will move the host setup and the lock write inside the loop, after SCOPED_TRACE, so each case gets a fresh host. The three state checks move into the loop as well, so every case asserts them. The ASSERT_EQ on write_file returns from the whole test on failure, which is acceptable for a setup error. A fresh host per case costs more work per case, but the case list is small. Keeping the shared host and adding per-case checks would still leak state between cases, so I don't take that route.